The current-account voucher browser (TFormCariHrkBr) has no way to print the selected voucher. Users need to print it, or export it to preview, Word, Excel or Text. They should be able to print only the selected account's line and to adjust the page layout. Today they have to leave the browser to get any printed output.

Right now the browser header declares the grid, the filter controls and the new/edit/delete/select/close buttons, but nothing for output. I'm adding a print button, a page-setup button, a combo for the output kind and a checkbox for "Seçili Satırı Yaz". The checkbox needs a forward declaration of QCheckBox beside the existing QComboBox one.

I'm putting the actual work in a public yazdir(cikti) that returns the file written. The click slot only passes in CbYazim's text. That way a test can drive each output without pressing the button, and it can read back the path, which is empty for the preview or a cancelled save. Edge cases to handle are no current voucher (currentNo below zero), where it should return empty. The other is the selected-line option, which should narrow to the current account only when the detail grid has more than one row.

The .cpp builds the report from CariHrkFisRaporu and routes it through the shared report output and page-setup helpers under the "BrCarHrk" key. A test should check each output kind and the empty-return cases.